Finding which text first contains each pattern gives wrong answers when patterns starting with different bytes are added out of byte order (for example "b", then "a", then "ab"). Every pattern needs to be found correctly whatever order the patterns come in.

While building the trie, each step looks up the child for the next byte and, if none exists, creates a node and appends the pair to the parent's children. The lookup (Child()) searches by halving, but the children are sorted only once, after every pattern has been inserted. So during the build a node's children can be out of order. With "b" then "a", the root holds b before a, and the lookup for "ab" can miss the existing 'a' child. It then creates a second 'a' branch, which probably breaks the pattern matches and the links BuildLinks works out.

The fix is to keep each children vector sorted as it grows. I insert the new pair at std::lower_bound of (c, 0). The byte c is absent, because we only get here when the lookup returned kNone, so this spot is the right one. Then the final sort is no longer needed. Insertion costs at most the node's fan-out, which is bounded by the byte range, so this is cheap. A test should pin FirstContainingText({"ab"}, {"b", "a", "ab"}) to {0, 0, 0}.